Command bodies learn who is running them, and which flow and command instance they belong to, by reading scene-wide "current flow object / current run / current command" pointers. Every entry point has to set these pointers and later clear them, and nested starts have to save and restore them. Forgetting one leaves a stale owner behind, and a body then acts on the wrong character. Item commands and flow commands also reach their bodies by separate routes. The wanted outcome is that each command runs with its owner, run state and command passed in explicitly, with no hidden global state, and that the player's behaviour stays the same.

Today cPlayerObj::RunFlows sets scene.m_nFlowObj to this before stepping the flow states. It calls StepFlowStates(bDeathOnly, false), and on the normal path it clears m_nFlowObj, m_nFlowCur and m_nFlowCmd. If StepFlowStates returns 1, the function returns early and the pointers are never cleared. A later reader could then see this player as the flow owner. cPlayerObj::Jump looks up the flow it belongs to through scene.m_nFlowCur, which is only right if whoever stepped it set that pointer. RunItemCommands calls RunItemCmd(*this, cmd) and tests m_cKind against kItemCmdArrange, an item-kind constant numbered apart from the flow kinds.

The root cause is that the context travels through scene globals and not through arguments. The step code elsewhere is moving to a context object. Its fields are the owner, a run state pointer, a command instance pointer, the command, the scene and the flow owner. cCmdState::Step and cFlowState::Start will take the owner and scene explicitly, and StepFlowStates the scene. Given that, the player side should stop writing the globals at all, and not keep setting them "just in case". Keeping both would leave two sources of truth that can drift. Even in the interim, the mutations would make the early-return path look like it matters.

For the player, RunFlows passes scene into StepFlowStates and drops both the set and the clears of the three pointers. Jump takes a const cFlowState* pRun and derives pFlow from pRun->m_pFlow, or null if pRun is null. With a null pRun, bKeyConds is false, so a nonzero kind leaves bHeld false, as happens today when m_nFlowCur is null. Jump then only reads the scene, so it becomes a const reference. RunItemCommands gains a const cGameObj* pFlowOwner. It builds the context with null run and instance pointers, because item commands have no run state, and it passes the caller's flow owner through. The arrange check uses ItemCmdKind(CMD_ARRANGE) from the shared command catalogue, so item and flow kinds come from one numbering. ApplyCharaParamBinds and the HP checks stay as they are.

Every caller of Jump and RunItemCommands has to change. The Jump caller, probably the jump command body, must pass the context's run state. The RunItemCommands callers must say which object owns the flow that triggered the item, or pass null. The declarations in the player header need the new signatures. I also need to look for any remaining readers of m_nFlowObj, m_nFlowCur or m_nFlowCmd, so those fields can eventually go.

Tests should cover several cases:
- A jump whose flow has key conditions, where the result still follows the last key condition once the run state is passed in directly.
- A jump with no run state, where a nonzero kind treats the key as not held.
- Item command lists with an arrangement followed by another command, where bindings are kept for the next command and cleared otherwise.
- An early return from StepFlowStates, after which no later command sees the player as its owner.